When memory runs out under a `ulimit -v` limit, both quillon and quillon-bridge die with an uncaught exception. The process aborts and may dump core. Each should instead print one line on standard error naming the program, saying it is out of memory, and exit with status 1.

Today this file holds only MakeStandardDescriptorsValid. Both entry points call it and then go straight into QtWinMain or the bridge's own body, with no handler above them. A std::bad_alloc raised anywhere below therefore reaches std::terminate, which aborts and may dump core. That is likely once the address space is capped. The fix is a shared wrapper that takes the program name and a body function pointer with main's signature, runs the body and returns its status. On bad_alloc it writes the name and ": out of memory\n" with fputs to stderr and returns 1. I use fputs with literals because it needs nothing new allocated at a moment when the allocator has just failed. Formatting a message through std::string could throw a second time.

Each main has to pass through this wrapper. For the GUI, QtWinMain already has the right signature. For the bridge, the body of main becomes a static BridgeMain, and main calls the wrapper with "quillon-bridge". The early return on MakeStandardDescriptorsValid stays inside BridgeMain, and so does the signal-mask setup. Only bad_alloc is caught, so other exceptions still abort as before. That keeps real bugs loud. A test should run a body that throws bad_alloc and check for exactly one line and status 1. It should also check that a normal status passes through unchanged.